Today the program's host link always looks for a host and opens its hidden message window. That happens even in modes that open no window, run without the single-instance lock, and need no host. It also has a bug: when a second copy exits because one is already running, it never unregisters from the host. The host can then hand the next copy a dead window. The link should be made only where it is needed, and exiting copies should leave the host cleanly.

Right now the TkdbDemonClient constructor always calls FindHost and CreateHiddenWindow. The destructor unregisters unless ServerDown is set, then destroys the window, releases the lock, resets the translator and quits. CheckSingleInstance sends dmParams to the first copy it finds by title. After that it only calls DestroyHiddenWindow before ExitNow, so the copy stays registered with the host. It also releases no lock. A further edge case: if the first copy never registered, the host may hand back this very copy for the title. That lookup needs a check that the handle differs from OwnEntity.Handle.

I'll add a constructor parameter that says whether to make the hidden window. It defaults to making one, so current callers are unchanged. When no window is made, FindHost and CreateHiddenWindow are skipped. I'll pull the externally visible teardown (unregister, destroy window, release lock) into a Withdraw method. Both the destructor and the early exit will call it, so it must be safe to run twice. The translator reset and the quit stay in the destructor only. The form has to pass the choice based on its single-instance and host options, and should probably enable the host only when asked. Because a host quit can destroy the link while the About box is up, cliDemon needs to become a guarded pointer. Tests should cover three things: an exiting second copy unregisters, a window-less link makes no host contact, and a second Withdraw sends nothing.